The test where a retry finds the stream keeping up again relies on a short fixed stall, 1800 ms, lasting longer than the retry takes to start but ending before the retry checks the item. That timing is fragile. Tests should be able to end a test server's stall at a moment they choose.

Today StreamServer::serve reaches stallAfter, then calls waitFor(stallFor) and only resumes when stallFor runs out. The test "ARetryThatFindsTheStreamKeepingUpRestartsTheStation" therefore depends on timing. The delegate's retryOnStall calls retryStream on a stall, and the stall has to be over before the retry looks at the item. If the stall is too short, the retry may not see a stall at all. If it is too long, the retry sees the item still stalled. I want the test to pick the moment itself. I'll add a public releaseStalls() that bumps an atomic stallRelease_ counter. The stall loop records the counter's value when it starts and sleeps in 5 ms steps until it sees stopping(), the deadline passes, or the counter changes.

A counter works better than a bool here. It needs no reset, and a stall that begins after a release is not ended by that earlier release. I'll keep stallFor as a cap so a test that forgets to release still finishes. In the test harness, retryOnStall becomes an onStall callback so the test can call retryStream and then releaseStalls. The test's stallFor then goes up to 30000, and its wait rises to 8000ms. The test should show exactly two probes and loadingFinished with audio flowing.